The drawing types that the platform forms use, namely colours, rectangles, points, bitmaps, pixels and canvases, sit in a namespace called `gdi`. That name suggests they are tied to Windows GDI, but they are plain in-memory raster types, and the Qt/X11 form uses them just as much as the Windows one. Anyone reading the Qt code is misled into thinking it depends on Windows. The namespace should be named for what the types are, `raster`, and every platform backend should refer to them under that name, with no change in behaviour.

Today the Qt form's header declares its Form overrides in terms of `gdi::COLORREF`, `gdi::Rect`, `gdi::Canvas` and `gdi::Bitmap`. These are SetColor, ClientRect, ImageCanvas, SetStretchedPicture, EmbedInto and MakeFullScreenOn. Its own members use the same names: `color_`, `bitmap_`, `canvas_` and `presentedDirectly_`, plus the ScreenGeometry helper. The Windows form and control headers, the Windows presenting code and the Qt implementation file do the same, and so do helpers such as `gdi::PixelFromColor`, `gdi::Intersect` and `gdi::Point`. None of this is GDI-specific. The Qt side converts to QColor and QRect and fills QImage scanlines through `gdi::Pixel*`, so the name is simply wrong for what the types are.

I am renaming the namespace outright rather than adding a `raster` alias beside `gdi` or a using-declaration in the Qt headers. An alias would keep both names alive, and the misleading one would go on spreading. Because these are overrides, the Form base class declarations have to change in the same step, or `override` will fail to compile. The namespace's own definition has to move with them too. Every backend that includes it needs the same textual rename: Qt header and source, Win32 header and source, and probably the Application interface for CursorPos and GrabDesktop. Anything else still spelling `gdi::` needs a search; one leftover simply won't build.

This is a pure rename. Layouts, the COLORREF byte order used by QColorFrom, and the right/bottom-exclusive Rect convention in RectFrom all stay as they are. So the test is mostly that every platform builds. Beyond that, the existing drawing and presenting tests should pass unchanged. A grep for `gdi::` afterwards should turn up only genuine Win32 GDI calls, not our types.